The analyze subcommand of qlbench times the full qlcheck analysis and reports totals of files, bytes and lines read from disk, then peak memory. It does not say how much source the analysis actually got through. When a unit's parse stops early, its whole file still counts, so the line rate looks better than the work really done. It also gives no sense of how noisy the run was. The output should add one line before the memory figure with the number of lines the parses actually covered and the number of messages the project produced.

Right now RunAnalyze walks the project's file names after Analyze(true). For each file that exists it calls CountFile, which reads the file, bumps Files, Bytes and Lines in TBenchTotals, and returns nothing. So the only line figure is the raw on-disk count. A unit whose parse stopped partway through still contributes every line of its file. Message counts are not reported at all, even though the project holds them after analysis.

I want a second figure, analysed lines, alongside the raw totals, which stay as they are. CountFile can return its per-file line count so I don't read each file twice. Then for each existing file I decide which number to add. If the file is the main file of a unit, I use that unit's AnalysedLines, meaning how far its parse got. Otherwise I use the whole-file count; include and form files are read in full, so their count stands. To find the unit I take F->GetUnitIndex() and check that it is inside Units->GetCount(). I also check that the unit's GetFileIndex() points back at this same index. Without that back-check, a file whose unit index is stale or refers to another file would pull in the wrong unit's number.

The alternative would be to add AnalysedLines over the unit list directly and add include files separately. Going file by file instead keeps one pass, stays aligned with how Totals is already built, and counts each existing file exactly once. Missing files contribute nothing either way. The message count is Project->GetMessages()->GetCount(), taken inside the try block. If analysis throws, both new values stay at their initial zeros and the line still prints. The printf goes before the getrusage block, so the closing line remains the last one printed. I'll update the header comment to describe the new output. The parser side has to fill in AnalysedLines on each unit; that belongs to the parser work and I still need to confirm it is set for every parse path.

A test should check these cases. On a fully parsed project, analysed_lines equals the total line count. On a file whose parse stops early, it falls below the total. Include files count in full. When the main file is missing, the line still reads zero and zero. The line appears just before the memory line, and the closing line stays last.